The orientation and in-circle predicates are meant to give exact signs, but they can fail when coordinates are very large or very small. For points scaled near 1e300 or 1e200, the in-circle determinant's terms overflow. Near 1e-200 or 1e-300 they underflow. Either way the result can be zero or have the wrong sign, for example for a square's corner or a point clearly inside or outside the circle. Please make both predicates return correct signs for any finite input whose coordinates share a broad magnitude range. Also document honestly what accuracy remains when magnitudes are wildly mixed.

Today `orient2d` and `incircle` first compute the determinant in plain doubles. They accept its sign when it clears a relative error bound, `CCW_BOUND` or `ICC_BOUND` times the sum of absolute terms. Otherwise they fall back to `orient2d_exact` and `incircle_exact`, which difference the coordinates into two-term expansions and build the determinant with exact products and sums. The header says this is exact unless an intermediate product overflows or underflows. That caveat is the bug. In-circle terms are of fourth degree in the coordinates, so points near 1e300 or 1e200 overflow to infinity and points near 1e-200 or 1e-300 collapse into subnormals or zero. There the expansion arithmetic is no longer error-free.

There are two separate failure modes. The first is in the filter. The relative bound assumes every rounding error is proportional to its operand. Once products are subnormal, the absolute error floor dominates, so a determinant can pass the test with the wrong sign. I will make the filter decline whenever the magnitude sum, or the permanent for in-circle, is below a floor of 2^-900 and send such cases to the exact path. The second is in the exact path itself, which needs its inputs brought into a range where the products are well behaved.

For that, multiplying every point by the same power of two is the natural tool. It is exact as long as nothing leaves the normal range, and it cannot change a determinant's sign. I take the largest absolute coordinate among the points. If it lies between a lower limit of 2^-200 and an upper limit, I do nothing. Otherwise I scale by the negative of its `ilogb`, which puts it in [1, 2). The upper limit depends on degree: 2^500 for orientation, where products are quadratic, and 2^240 for in-circle, where they are quartic. The common case therefore stays on the existing path, with only the magnitude check added. Scaling unconditionally would tax every call. Widening the expansions would not help, because overflow happens inside a single product. Zero, infinite or NaN maxima are left alone, so non-finite input behaves as before.

The remaining limit is mixed magnitudes. If one point sits near 1e300 and others near 1 or 1e-300, scaling the big one down pushes the small ones into subnormals or to zero, so they lose bits. I will state exactly that in the header in place of the old overflow/underflow caveat: exact for finite input unless magnitudes differ by hundreds of binary orders.

Tests should pin down, for k of 1e300, 1e200, 1e-200 and 1e-300, that a square's fourth corner is cocircular with zero in-circle, that its centre is positive, and that (2k, 2k) is negative. They should also check that three collinear points give zero orientation and that a counter-clockwise triangle is positive. The triangulation test that mixes a 1e300 point with board-sized and 1e-300 points can no longer expect a perfect Delaunay mesh. It should run the triangulator, tolerate only clockwise or Delaunay faults from `validate_triangulation` (probably the only ones wrong signs can cause), and confirm the call returns.